Several lines in the HVDO target code run past the project's line-length limit. These are the dual displacement setpoint getter's signature, the cycle-base expression in calculateCycletime, and the write call in writeHardwareControlByte. The same kind of overlong lines appear in the XVDO target and its dialogs. I want them wrapped to the project's formatting style so the sources read cleanly and pass the format check, with no change in behaviour.

This is purely a formatting pass. getDisplacementSetpointsDual has all four reference parameters on one line that is too long. In calculateCycletime, the ternary that picks base also sits on one overlong line. It uses cycleBase when either offset is positive and otherwise subtracts the smaller of the two offsets. writeHardwareControlByte passes hardwareControlAddress, the cast chargePumpCode_ and msgHardwareControlByte to writeByte in a single long condition. I will break each of these the way the formatter would. The last parameter goes under the open parenthesis. The ternary splits with the ? and : branches aligned with each other, indented past the start of the condition. The trailing message argument moves to a continuation line.

I am not changing a single token. Semantics stay identical, including the comparison to 1 and the operator precedence in the ternary. I won't restructure the code, for example by pulling the offset check into a named boolean, because that would go beyond a format-only change. The XVDO target file and the dialog file get the same wrapping treatment in the same pass. No test can observe this. A build plus the existing tests, and a clean run of the format checker, is enough to confirm it.